These GUI tests reach into implementation details instead of checking what a user sees. They read a window's declared default button and query the help viewer for its count of running viewers. That ties the tests to internal bookkeeping that may be wrong, or may change, while real behaviour differs. The tests should check behaviour instead. Pressing Enter should close the dialog the way the default button does, and help viewer processes should really be started and ended as child processes of the application.

In this test file, the dialog-centring check closes the dialog by looking up windowSpec().defaultButton and clicking it directly. That only proves the spec names a button that exists. It does not prove that Enter activates it. I replace the click with QTest::keyClick(d, Qt::Key_Return), so the test closes the dialog the way a user would. If the default button isn't wired to Enter, the dialog stays open and the test should fail. The help-contents test asks helpViewer.runningViewers() how many viewers are live. That counter is the viewer's own record, so a viewer that is forgotten or leaked would go unnoticed. I check the real child processes through runningChildren() from the shared support header instead. I compare against an empty QList<qint64>() when none should remain, and use .size() when I expect two.

The other test files are moving the same way. They are dropping windowSpec() and runningViewers(), and using focus chains, buttonsClickedBy, and runningChildren, so these edits keep this file consistent with them. One edge case matters. After the first help request there must be no children at all, so any stray process from an earlier test would show up here. The exit path must end both viewers before loadedForms() is empty. Comparing the full list rather than a count makes a failure report which PIDs are left.